Opening an external link currently reports failure as an optional string: no value means success, a value holds the error text. Callers have to remember that an empty optional means success, and this convention differs from the result type the rest of the project uses. The Windows opener, the POSIX opener, URL validation and the command dispatcher should all report outcomes the same way as the rest of the codebase. The error messages must stay exactly as they are today.

On Windows, `runAndWait` starts the process and waits for it to finish. It returns `std::nullopt` on success. When creating the process, waiting, or reading the exit code fails, it returns the text from `failedToOpen`. That text comes from `FormatMessageW` with trailing CR/LF trimmed, and it is prefixed with "failed to open external URL: ". A non-zero exit code returns `openerExitedText(formatExitStatus(code))`. `RundllOpener::open` and `ProcessOpener::open` pass that optional straight through. The problem is that "absent means OK" is inverted from what a reader expects, and it doesn't match the `Result`/`Error` types used elsewhere.

I'm moving the `Opener` interface to `Result<void>`, so every implementation has to follow, including this file. `failedToOpen` becomes an `Error` carrying the same message. `runAndWait` returns `Result<void>`, wraps the exit-status text in `Error{...}`, and returns `{}` on success. Since `failedToOpen` already yields an `Error`, the early returns convert implicitly. I could build the `Error` at each call site and keep `failedToOpen` returning a string, but returning `Error` directly keeps those returns terse and matches how the POSIX `failedToOpen` will look. The message text must not change, because the tests compare exact strings.

Other places need the same treatment. The POSIX opener needs the identical conversion, including the signal and "unknown" branches. `validateExternalUrl` should also return `Result<void>`. The dispatcher's refusal check then becomes `!valid`, and its reply callback takes a `Result<void>`. The tests must switch from comparing against `std::nullopt` and raw strings to helpers that express success or failure-with-message. I'll also check that a default-constructed `Result<void>` means success, because the recording test opener relies on that for its default `answer`.